Distributed-load and soil-movement lines in the LOAD CASES section can name piles that the run does not have, or piles whose increment count does not fit the loads-along-the-pile tables, and the reader accepts them. Such input should be refused when it is read, with a message naming the load case, line and pile.

READIN currently cross-checks load-set references and pile references once every section is read. Nothing checks the piles that a distributed-load or soil-movement line walks over, so a bad line is only caught later, if at all. I am adding a check that runs after the existing ones. It walks each line's pile range and sets ISTAT = 37 at the first pile beyond the group count, or the first pile with fewer than 1 increment or with more points than the tables hold. A pile whose property number is out of range is skipped, because the pile-group check already refuses it. The walk stops as soon as the pile index drops below 1, so a line can reach no pile at all.

That new check breaks the kFull fixture in this test file. kFull fills every item of the title, options, pile-cap and load sections, but it has no piles, and both of its load lines start their walk at pile 1. Instead of adding piles to a fixture meant to exercise the other sections, I am changing each load line's third field from 1 to -1. The walk then starts below pile 1 and reaches nothing, while every other value stays as it is. The fixture comment needs to say why. Separate tests should cover a line that reaches a pile past the group, and piles with 0 increments and with too many increments.